Each contact-sheet test file (detail, colour, tone, sharpen/glow, effects) defines its own struct and table under the same two names. If these files are ever compiled together in one translation unit, the definitions clash and the build fails. Each file's names should be distinct, and the tests should behave exactly as before.

Right now the detail contact-sheet test defines a struct SByName in an anonymous namespace. It holds a kernel, a label and an operator_testing::Setup. Next to it is a kByName table that the DetailContactSheet test loops over and hands to add after the catalogue entries. The colour, tone, glow and effects sheets repeat the same pair of names. Internal linkage keeps them apart while each file is its own translation unit. A unity or jumbo style build that merges sources would put them in one scope and turn them into redefinitions, which is probably the concern.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Giving each struct and table a prefix for its area is smaller and clearer, so I rename them to SDetailByName/kDetailByName here and do the same in the other four files. Other file-local helpers such as rows, curve, kernelRows, row4 and rgb may clash in the same way and still need a look. There is no runtime behaviour to test. The check is that the files build together and that each sheet still produces the same tiles in the same order.